The sources do not follow one formatting style. Anonymous namespaces open their brace on the same line. Short guard `if` statements sometimes take one line and sometimes two. Switch cases put the `return` next to the label. Some lines run long, and trailing comments are padded by hand. The result is noisy reviews and diffs that mix style with logic. I want every file, including the glass-picture painting code, brought to one consistent, tool-enforceable style, with no change in behaviour.

This file paints translucent door panes and the smoked-glass nine-slice pieces, and caches them per slot. The logic is fine: `paintSmokedPiece` builds the pane for piece 4 and beveled edges for the others, and `doorSmokedGlass` bounds-checks the piece index against 0 and 8 before filling the lazy cache. The only problem is layout. The anonymous namespace opens with `namespace {` on one line, and each single-statement guard is split over two lines. Other files in the project have the same style drift, so this is one project-wide pass, not a local fix.

The rules I'm applying are these. The namespace brace goes on its own line. A short `if` with one simple statement stays on one line. Over-long expressions and lambda signatures are wrapped. Case labels get their `return` on the next line. Trailing comments are no longer hand-aligned. I'd rather have all of this come from the formatter than from hand edits, so later changes stay consistent without anyone thinking about it. The alternative of only fixing the worst spots would leave the same churn to come back in the next diff. In this file, the four bevel calls on `row` and `col`, the early return for piece 4, and both checks in `doorSmokedGlass` collapse to single lines.

Nothing semantic may change. Each condition, bound and call stays exactly as it is, including the `piece < 0 || piece > 8` range check, the smoke colour, and the bevel directions. Verification is mostly that the build is unchanged and existing rendering tests still pass. It is worth pinning a test that `doorSmokedGlass` returns an empty `Picture` for out-of-range indices and the same cached picture on repeated calls.